The simulated instrument is what later tests of every area lean on, yet nothing checks that an NRPN it receives changes the same bytes the editor decodes when it reads back an edit-buffer dump. If the two disagree, every test built on the simulator quietly checks the wrong thing. The simulator's NRPN handling and its dump should agree with the editor's own parameter layout.

NRPN numbers do not map one-to-one onto positions in the edit block. The tempo arrives as NRPN 0 but lives at byte 173. NRPN 8 is stored in the block's first byte. A sequencer step sent as NRPN 173 ends up at byte 233. Parameters like the cutoff are 16-bit pairs, low byte first. A simulator that simply indexes by NRPN number, or writes one byte, would look plausible and still be wrong. So I want a test that sends real NRPN sequences, unpacks editDump() with KLR_Zip::UnPackData, and checks the exact bytes. Each sequence is CC 63/62 for the number and 06/26 for the value, on channel B0. The unpacked block should be 4096 bytes.

I don't want to hard-code the cutoff's NRPN. I'll call Zud_2_Module::Load_D12_Parameters and take ParV[27].NRPN, so the test follows the editor's own table. I'll assert it is positive, so an unloaded table fails loudly rather than sending NRPN 0 and clobbering the tempo. I'll send the value 1000 because it needs both a 7-bit split in the message and both bytes 27 and 28 in the block. Together the four cases cover an offset mapping, the first byte, a step, and a pair. If the simulator's mapping doesn't already match, its receive path probably needs adjusting to pass. That still needs a look.